Some refusals in the editor stay on the status bar after their cause is gone. Examples are "Crea prima un terreno nel pannello Terreni", "I bit di terreno si assegnano nei documenti tileset", "Il documento è già un'animazione", "Il frame corrente non è in un tag" and "Porta il cursore su una cella del foglio". Only refusals about a locked or hidden layer or a locked palette clear themselves today.

Every refusal should be taken back as soon as what caused it no longer holds. Examples: the user picks a terrain, moves to a frame inside a tag, or the document changes kind. A stale refusal misleads the user about what is still blocked.

Today `ShowRefusal` records a single `TRefusalCause` snapshot. It holds the current layer's id, whether that layer is visible, locked or a reference layer, and whether the palette is locked. `CheckRefusal` is private and withdraws the text, with a StatusWithdrawn event, once the snapshot no longer equals the current state. `SetLayerIndex` calls it explicitly. Everything else refuses through `ShowStatus` or the host's `SetStatusMessage`, so nothing ever takes it back. That includes the terrain tools, the animation part and the sheet part.

The obvious extension is to add more fields to `TRefusalCause`, such as terrain, frame, tag and pointer cell. I don't want that. A snapshot compares "is anything different", but these refusals need "does the reason still hold". Moving from one untagged frame to another should keep "not in a tag" standing. Changing frame should not withdraw "already an animation". So I turn the cause into a predicate, `TRefusalHolds`, that is asked of the context as it is now. The old `ShowRefusal(message)` keeps its meaning by wrapping a captured snapshot in an equality lambda. The snapshot grows `Normals` and the document `Kind`, so a normals-layer or document-kind refusal from the edit path also clears. I also add small helpers for the common causes: `TerrainChosen`, `NoTerrainChosen`, and `DocumentKindIs`/`DocumentKindIsNot`.

To re-ask the predicate at the right moments, `Notify` itself calls `CheckRefusal` for the context's own state events. Those include Colors, Layer, Frame and Iso, and probably terrain and frame-data type, as the header comment lists. The explicit call in `SetLayerIndex` then becomes redundant and can go. The document side presumably still reaches `CheckRefusal` through `DocumentChanged`; I need to confirm that. Some causes live outside the context, like the clipboard, a list's selection, or the sheet cell under the pointer. For those, `CheckRefusal` becomes public, and its owner calls it when those causes change.

Edge cases matter here. `CheckRefusal` moves the text out and clears the refusal before notifying StatusWithdrawn. That way, the re-entrant `Notify` finds no refusal and doesn't loop, as long as StatusWithdrawn isn't among the kinds that trigger the check. A null predicate counts as "no longer holds". Predicates may capture things that disappear, such as the sheet part's `this` or a document pointer. So `SetDocument` must forget the refusal without asking or announcing it. That is `DropRefusal`, which clears both the text and the predicate. `CheckRefusal` uses the same function after withdrawing.

Callers need updating. The terrain-bits and map-terrain tools refuse with their causes. The map terrain repaint failure holds while the same set and terrain stay chosen. The animation part's kind and tag refusals change over too, and so do the sheet part's layout and cell refusals, which needs the context header included there.

Tests should check several cases. A terrain refusal is withdrawn, with exactly one StatusWithdrawn event, once a terrain is chosen. It stays through unrelated changes. "Not in a tag" survives a move to another untagged frame but not a move into a tag. A kind refusal clears after the document is converted. A default refusal clears when the layer becomes a normals layer. Switching documents drops a refusal with no event. An external `CheckRefusal` call withdraws when the outside cause is gone.